When an account takes a seat in a tour, nothing ties the program that later connects to the game server to that account. Any connection that announces a role whose seat is taken is admitted and plays it. Only the account that took a seat should be able to play for it, and that must not break the existing program's reading of the seat reply.

Today seatChange calls lobby_.take and answers only "$ok$" or "$is$", and the game server admits any connection that announces a taken seat's role. I want the taker to get something unguessable that its game connection must present. Each seat-taking stores a fresh random token on the participant before lobby_.take, so the lobby keeps it with the seat. Only a successful take returns it, as "$ok <token>$"; the "is" reply stays as it is. The nick cannot serve as the proof because others can see it. A new token on every take also lets the game server tell when a seat has been given up and taken again, since the old connection's token no longer matches.

The format is constrained. The program looks for "ok" and "is" anywhere in a reply. Lowercase hex contains neither word, so 128 bits from QRandomGenerator::system() become 32 hex digits. Participant needs a token field. The game server must compare the token from the connect frame, and the test helpers must parse the reply and put the token into the connect frame. Tests should pin the reply shape of "$ok", a space, 32 hex digits and "$", and check that a connection carrying the right token is admitted.